Some of lumastrandctl's usage errors (exit status 2) end with "Try 'lumastrandctl --help'." and others do not. Unknown commands, unknown options and a bad --wait value get the pointer. A colour that is not a colour, slot 76, three colours for show and `status --device all` exit 2 with no pointer. Every usage error, and only usage errors, should end with that pointer, so a user always knows where to read how the tool is called. `download --device all` should also be covered as a usage error, with the same wording as `status`.

The failure table drives one parameterised test. For each case it checks the status and the single "lumastrandctl: " line, and that only the tool's own lines appear on stderr. Whether the help pointer should appear is decided by a per-case `usageFollows` flag that defaults to false. It is set to true on cases like `unknownCommand`, `waitNotANumber`, `missingFileName` and `slotLineForAnotherSlot`. Cases such as `badColour`, `shortRgb24`, `threeColours`, `slot76` and `allForStatus` also exit 2 but leave the flag at false. So the test currently requires the tool to stay silent about `--help` for them.

That split has no principle behind it. A user sees exit status 2 for a mistyped command and for a malformed colour alike, and both are mistakes in how the tool was called. The inconsistency comes from where each check sits: argument-level errors go through a path that prints the pointer, and later validation reports its own line without it. The flag in the table only records that accident.

The table suggests an obvious fix: flip the flag to true on the remaining status-2 cases. I would rather drop the flag and assert that the pointer appears exactly when `c.status == 2`. The status already says what kind of failure a case is. A second field that must agree with it can drift, and a future case could easily forget it. Tying the pointer to the status makes the rule the test enforces match the rule I want the tool to keep. Dropping the field also removes the trailing `true` from many initialisers.

The "only those" half matters as much as the other half. The count cases exit 1 after the light answered 200 or 0 active slots. `downloadIntoAFolder` exits 5 because the target is a folder. Neither is a calling mistake, so neither should suggest reading the usage. The new condition checks that too. The one-line check stays as it is. The pointer line does not begin with "lumastrandctl: ", so the `toolLines()` helper probably filters it out. I need to confirm that before relying on it, or the size-one assertion will start failing.

On the tool side, every place that exits 2 after the first argument pass has to end with the pointer. That covers colour parsing for `show`, the slot-number range check, the colour-count check and the `--device all` restriction, and probably more. I still need to look at how those paths report, and ideally route them through the same usage-error exit so the pointer cannot be missed again. I am also adding an `allForDownload` case: `download --device all -` should exit 2 with "download: --device all goes with upload, play, stop and show only" and send no reports. This matches `allForStatus`, since a download from every light at once has no single answer to write. Whether the tool refuses this today needs checking. The test pins it down either way.

The test should then pin down three things. Every status-2 case shows the pointer. No status-1 or status-5 case shows it. The new download case gives its exact line with zero reports sent. Related work on `--wait` parsing and backup-folder errors is going in alongside. That only touches this table through the existing `--wait` messages, whose "0 to 86400" range text stays as it is.